The processing run keeps its own private helper that adds the lifetime of a scope to a running nanosecond total. It uses it for the run's total time, for the pauses spent showing status, and for network calls to the gateway. That helper is probably useful elsewhere too, and keeping it local invites copies that drift apart. I want this timing behaviour available as a shared platform facility that other code can use. The run's timings must stay exactly what they are now: total, pauses and network, accumulated the same way.

Today the run file has a local `Stopwatch` class in an anonymous-namespace-style block next to `customerLines`. It takes a `qint64 &` total, starts a `QElapsedTimer` in its constructor, and in its destructor adds `nsecsElapsed()` to that total. Copying and assignment are deleted. The run uses it four times. `status` charges `m_timings.pauses`. `ProcessInvoices` charges `m_timings.total` for the whole run, right after resetting `m_timings`. The vault lookup in `processOne` and the `PostToGateway` call in `ProcessInvoice` both charge `m_timings.network`. The class works, but it is file-local, so anyone else who wants scope timing would have to write it again.

I'm moving it into the platform layer as `ElapsedTotal` in `platform/elapsed_total.h`, alongside `clock.h` and `busy_state.h`. The more generic name says what it does, adding elapsed time to a total, rather than suggesting something with start and stop controls. An alternative is to pass timestamps from `platform/clock.h` around explicitly. That would lose the RAII property the run depends on. The timing in `ProcessInvoice` sits inside a try block whose catch handles `TPelGatewayNotSentError`, and the destructor must still add the time when the gateway throws. The same applies to the whole-run total if a session error unwinds `ProcessInvoices`. So the new type has to keep the exact semantics. It must accumulate in nanoseconds on destruction, including during exception unwinding. It should also stay non-copyable, so that a copied watch can never add its time twice.

Once the local class is gone, the file no longer needs `<QElapsedTimer>`. The new header has to include it itself, or wrap whatever clock it uses. I'll also need to register the new header, and a source file if there is one, in the platform build target. I should grep the project for other hand-rolled copies of this pattern, and probably switch them over too.

A small unit test for `ElapsedTotal` should pin down four things. The total grows by a non-negative amount once the scope ends. Two nested or sequential scopes on the same total add up rather than overwrite. An exception thrown inside the scope still leaves the time added. A total that already holds a value is increased, not reset. A quick check that run timings still populate total, pauses and network would guard the call sites.